The drive scan now also looks for threats to the Linux desktop on removable drives. The benchmark suite only times the whole removable-drive scan, so there is no way to see how much of that time these new checks take. A separate benchmark should time just those checks over the same drives on a bench machine.

BM_ScanRemovableDrives times a full scan of the removable drives for one iteration, in real time. It needs TORNAVEX_HOST to name a bench machine. Now that the drive scan runs the Linux desktop checks too, that figure hides their cost. I want a sibling benchmark, BM_LinuxDesktopChecks, that follows the same pattern. It skips with an error pointing at bench/drive_scan_bench.sh when TORNAVEX_HOST is unset, and builds the Machine from the environment. For each letter from GetRemovableDrives it calls FindLinuxThreats on the drive root ("E:\"-style) with recursion on, which matches the recursive scan path. So the number compares directly with the full scan.

I call the detector directly and not through LinuxDesktopThreats, so no job reporting is mixed into the timing. It also keeps the scan layer out of the benchmark. Unlike the full scan, I don't pin the run to one iteration, because the checks are probably cheap enough to repeat. The number of threats found goes into a "found" counter, summed over all iterations. That shows whether the bench machine's drives actually exercise the checks and keeps the result from being optimised away. The file needs the drive_lists.h and linux_threats.h includes.